Synonym, epithet and explanatory dictionaries end up stamped with the generic format and data versions (1.00 beta) instead of their own kind's versions (release 1.00). This happens both when they are freshly created and after they are compiled. Each kind of dictionary should carry the versions that belong to its type, so the files it writes and the versions it reports are correct.

Today `DictInfo::clear()` looks up the format version with `getCurrentFormatVersion(_type, ...)` and the data version with `DictLib::getDataVersion(_type, LangRussian, ...)`, and it falls back to a default `DictVersion` when a lookup fails. Those lookups only run inside `clear()`. A subclass probably sets its type after the base has already been cleared, so the versions are read for the previous or generic type and never read again. That is why a dictionary shows "1.00 beta" instead of its own kind's versions.

I could make every subclass call `clear()` again once its type is set, but that would also reset the language, the alphabet and the statistics for no reason. Instead I will move the two lookups into one helper, `takeVersionsOfType()`, which `clear()` calls. A new `setType()` will assign `_type` and then call the same helper, so changing the type always refreshes the versions. The fallback to a default `DictVersion` stays as it is. Any code that writes `_type` directly probably needs to switch to `setType()`, and I still need to check those places. My test formats both versions for a compiled synonym, epithet and explanatory dictionary, and for a bare newly constructed `SynonymDict`. It expects "1.00 1.00" in every case, which covers both the construction path and the compile path.